Setting up a plugin instance does more work than it needs to. Every instance builds a per-parameter editor display queue even when it never gets an editor. Each queue resize also runs an extra loop over all parameter slots only to set them to their empty state. For plugins with many parameters, or hosts that create many headless instances, this adds startup cost and memory for nothing. Instances without an editor should not pay for editor display state, and resizing a queue should cost no more than allocating it.

Right now `ParamChangeQueue::Resize` allocates three atomic arrays with `std::make_unique<...[]>` and then loops over every slot. The loop stores 0.0, false and -1. The first two values are what value-initialization already gives the arrays. Only the ring needs the loop, because -1 is its empty marker. If I encode a ring entry as the parameter index plus one, zero becomes the empty value (`kEmpty`) and I can drop the loop. `Push` then stores `idx + 1`. The drain loop exchanges the slot with `kEmpty`, stops when it reads `kEmpty`, and subtracts one to recover the index. Index 0 is the case that matters: it is stored as 1, so it can never look empty. A queue of size zero allocates empty arrays and does no pass at all.

The other half is where the editor queue gets sized. `IPlugBase::initialize` resizes `mEditorDisplay` for every instance. Instead I size it in `AttachGraphics`, under the existing lock and only when `Size()` differs from `NParams()`, so attaching graphics again does not reallocate. I still need to check every writer to `mEditorDisplay`. Any code that pushes to it before an editor exists has to cope with a zero-sized queue, and I expect the index bounds check in `Push` to reject those pushes.

A test should resize a queue and confirm it is `Empty`. It should push index 0 and the last index and get both back in order. It should push the same index twice and get a single entry carrying the latest value. It should also check that an instance with no editor attached leaves the editor queue at size zero.